The check that runs on a downloaded file before it replaces the old one lets some bad files through and misreports others. A page that opens with a plain line of text and writes its markup in capitals (<HTML>) is not recognised as an error page. A catalogue head where the single odd line is one letter ended by a bare line feed is miscounted and accepted. And when the user stops the download during the check, the check can still refuse the file with its own message, which hides the stop. Each case should get the right message, and a stop should be reported as a stop.

The download tests serve files from a directory and assert, for each case, either the refusal message or the file that ends up in place. Today some of the catalogue-like cases come from CatalogueWithOneOddLine, which always puts the same odd line, "NOT A CATALOGUE LINE" with a CR LF ending, after the catalogue lines in the head. So the line splitting in those heads is only ever tested with long CR LF lines. The error-page cases likewise only cover markup that starts the page and, probably, uses lower case.

I suspect the head scan finds the html element only in the expected casing or position. A page that begins with "Service temporarily unavailable" and then <HTML><BODY> should still be called an error page and get the html message, not the generic "not a catalogue" one. The line counting probably has trouble at the end of the head. When the odd line is just "x\n", the last byte before the head's last line feed is a whole line on its own. A check that looks back one byte for a CR, or that trims the last partial line, can merge or drop that line. The 18-in-19 ratio then reads as 19 in 20, which the rule accepts. I need to look at how the scan sets line bounds and fix it there, so that lines of one character with LF-only endings count as lines.

To test that without copying the generator, I give CatalogueWithOneOddLine a third parameter for the odd line, defaulting to the current string, so existing callers stay the same. The new file odd18of19lf uses "x\n" with 19 lines. It must be refused with notCatalogue, the same as odd18of19. The new upper.html is padded past 1100000 bytes with capitalised paragraphs so that it clears any size threshold, and must be refused with the html message.

The stop case is a different problem. If the user stops while the check is streaming a gzip file, the check sees only part of the content, or none of it, and may then say "not observation lines". That wording blames the file when the user chose to stop. The check should refuse nothing when it was stopped. It should return an empty message and tell the caller through an out flag that it stopped, and the download then uses its own stop wording. I prefer a separate boolean to a sentinel string: the return value stays "the refusal text, or empty", and callers that ignore stops are unaffected. The flag must also be cleared when the check runs to its end, because a caller may reuse the same variable.

For that test I call CheckReceivedFile directly, so the test includes data/download_check.h. I build ReceivedFileFacts with displayName "itf.txt.gz", gzip true, catalogue false and observationLines true. The input is a gzipped one-line "COMMENT\n" file, which a full check refuses. With a stop callback that always returns true, the result must be empty and stopped must be true. With one that returns false, the result must be the exact observation-line refusal, and stopped must go back to false. That pins both the short-circuit and the reset of the flag.

Beyond the check itself, I should confirm that the download code already reads the stopped flag and reports a stop. The existing AbortDuringTheCheckEndsIt test still expects the target to be left alone and pumping to end promptly after an abort.